The player's settings (window, renderer, volumes, key and controller bindings, mute, the presents aid) are declared twice, once in the struct read from the settings file and once in the run's program options. Startup copies them across field by field, so any new setting must be added in both places and copied by hand, and forgetting one silently drops it. The settings should live in one shared description that both sides hold and pass along whole. The settings fuzzer must still build and check the same things.

Right now Settings holds window, renderer, musicVolume, soundVolume, keyBindings, padBindings, muted and presentsAid. ProgramOptions repeats the same values, with the renderer under a different name, presentation. main copies them over one at a time after ReadSettings. That duplication is the cause of the problem. I'm moving all of them into one PlayerChoices struct in its own header. Settings gets a choices member, and so does ProgramOptions, so main can assign options.choices = settings.choices in one step. Command-line overrides then set choices.window.fullScreen and choices.presentation. I'm giving the renderer the single name presentation. keyBindingsFile, controllerMappings, windowChosen and sound are per-run, not the player's file contents, so they stay directly on ProgramOptions. PutChoices still writes back everything except window size and mode, which are handled separately, and the renderer line, which the game never writes itself. Its comment needs updating to say that.

Every reader of the old fields has to follow. That includes ApplyPlayerControls, the program-options tests, the settings reading and writing code, and this fuzzer. Here the change is only a rename: the window bounds check against kSmallestWindowWidth, kSmallestWindowHeight and kLargestWindowEdge, the 0 to 100 volume range check, and the BindKeys problem count now read through settings.choices. The round-trip check through SettingsText and ParseSettings stays as it is. It should still pin down that moving the fields changes nothing about what is parsed or written back. Other users of the old fields still need a look.